One row in the test data table, "carriage return and controls", is wrapped differently from its neighbours: its values hang off the column where the test name ends. It should be laid out like the rows around it, with the values on their own indented continuation lines. That keeps the test data easy to read, and the formatter should leave it as is.

In this data function most rows that don't fit on one line start with QTest::newRow and the name, then put the streamed values on continuation lines indented under it. The "carriage return and controls" row doesn't follow that. Its first values sit on the same line as the name, and the rest are aligned under the stream operator far to the right. This is only a layout change. The four values stay the same: the input with \r, \b, \x1f and \x7f, the cleaned "123 x", the input's leading part "1\r2\b3\x1f", and the original text. So the test's behaviour doesn't change.

The rewrapping in the other test file looks like the output of a formatter pass. That suggests this row's style comes from formatter settings rather than a hand edit, so I'll match what it produces. Nothing needs new test coverage. It is enough that the test still builds and the row still passes.